The command line and the dialog word some things badly or not at all. A refused palette gets a bare "File size error." or the framework's text, with no file name. Nothing is said when leftovers of a killed run are restored or kept. Hidden files that could not be removed go unreported. Users need plain reasons, with the file named, to know what happened.

Today this header declares only OutcomeReason, which turns a failed FileResult into a reason string. It gives an empty string for Filtered and Duplicate. So a run has no shared wording for anything beyond a file's failure. The command line prints "File size error." for a wrongly sized palette and the framework's message for an open failure, without the palette's path. I want these words kept in one place that both front ends use. So I declare OutcomeNotes for the extras a file leaves behind, whatever its outcome. InterruptedRewriteNote words what the run did about a killed run's backup. PaletteOpenReason and PaletteSizeReason cover palettes, and the dialog keeps the framework's text for opening.

The header now needs CBackupFolder.h for CInterruptedRewrite and CException.h for CFileException. The implementation file no longer includes CException.h itself, because it comes through this header. It also needs <cstdint> and <vector>. PaletteSizeReason takes the first two bytes so that an image passed where the palette goes can be named as an image. Tests should cover the palette messages, including the image case, and the interrupted-rewrite notes.